Every peg currently carries two tie pointers of its own, and also a pin-pad pointer, though very few pegs are ever tied or pin pads. A board holds hundreds of thousands of pegs, so this wastes memory. The peg should shrink without any change to how ties behave. A freed peg's memory may be reused for a new peg, and the new peg must never inherit stale ties.

Supporter reaches straight into LayerPeg's private supports_ and support_ fields. Attach pushes the tie onto base_->supports_ and sets peg_->support_. Detach clears the corner's support_ and then walks a Supporter** link through the base's list to unhook itself. Once LayerPeg keeps its tie links in a side table instead of in fields, that pointer-to-pointer walk stops working. It needs an address to write through, and the table entry can be created or erased underneath it. So Supporter has to go through Supports, SetSupports, Support and SetSupport.

Detach then splits into two cases. If the tie is the head of the list, SetSupports(next_) replaces the head, and the table entry may be dropped once both links are null. Otherwise I walk the list by next_ to find the predecessor and rewrite its next_. I keep the assertion that a tie missing from its base's list means corruption somewhere else.

The peg destructor must erase its table entry, because the pool hands the same address to the next peg. A test should cover this: free a tied peg from either end of the tie, then check that fresh pegs report no support and no supports. SwapWith probably needs a look too, since the ties based on a swapped peg have to move with it.